In the Shafi'i school the results window mis-explains paternal brothers and sisters who get nothing beside a grandfather and full sisters. The "counted against the grandfather" note appears only when he shares or takes a third of the remainder. When he takes a sixth or a third of the whole, the note wrongly says the fixed shares used up the estate, though the full sisters took a rest. Beside two full sisters, a paternal sister is wrongly shown as excluded. The note should read true whatever the grandfather takes, and the tests should hold it there.

Today `grandfatherSharedWithCountedSiblings` decides whether the Shafi'i paternal siblings get their own note. It returns true only for the sharing and third-of-the-remainder `JadCase` values, and only when `SISTER_REST_NO` is `SisterRest::FullSisters`. In every other case the paternal brother who gets nothing falls into the general fall note. In the husband, mother, grandfather, sister and paternal brother case the grandfather takes a sixth and the sister the sixth that is left. The test there expects `residuariesFall("الاخ لاب")`, which says the fixed shares used the estate up. That is false: the sister took a rest, not her half. On top of this, `excludedByAnHeirPresent` for `kPaternalSisters` excludes her whenever there are two or more full sisters and no paternal brother. But beside a Shafi'i grandfather she is counted against him, and the full sisters may be left less than their two thirds.

What matters is not how the grandfather's share was worked out. It is whether the full sisters took what he and the fixed shares left. I could add the sixth and third-of-the-whole cases to the switch, but that keeps keying the note on the grandfather's method, which is the wrong fact. So the predicate becomes "Shafi'i school and the full sisters took the rest", and I rename it `fullSistersTookWhatTheGrandfatherLeft` to say that. The old wording "احتسب عدد (…) على الجد في المقاسمة" names sharing, so it is wrong when he takes a sixth or a third. The note now reads "بعد احتساب (…) في تحديد حصة الجد ، اخذت …". The test helper `countedAgainstGrandfather` builds that text. The property test's prefix `kCountedAgainstGrandfather` and the help document's sentences have to follow it.

The exclusion fix for the paternal sister belongs only to non-Hanafi schools with a grandfather present. The property test's exclusion table needs the same exception for class 11, or it will flag the new behaviour as a failure. That is why `Entered` there needs to know the school. The Hanafi path must not move.

There is one edge case to keep. With a daughter, the full sister is a residuary and excludes the paternal brother, through `fullSisterResiduary`. That exclusion is checked before the fall logic, so I expect the brother to still get `excludedMan` and not the counted note, because `fellAsResiduaries` skips anyone excluded. A test should hold that in place. No shares change anywhere. This is only about the wording of the notes and who is named as excluded.

In this file, I rename the existing sixth case and point it at the counted note. Then I add cases for each way the grandfather can take. The sixth with two full sisters beside a grandmother, on a base of 12. The sixth that equals sharing, with a paternal sister. Sharing that leaves two full sisters three fifths on a base of 10, where the paternal sister must be counted, not excluded. The wife with two full sisters and two paternal sisters, where a third of the remainder equals sharing. A third of the whole leaving the sisters exactly their two thirds. And the daughter case with its exclusion. Each case works out its base and parts by hand and expects the full list of notes, so any drift in the wording or in who is named shows up.

I also rewrite the comment above these cases. It says the siblings are counted whatever the grandfather takes. It says the note claims neither that the fixed shares used the estate up nor, beside two full sisters, that they were excluded. And it notes the daughter case stays an exclusion.